Kite's command-line tool and its core device code each carry their own small helper for reading a string field out of a JSON object. The copies do not behave alike. Some check that the input is an object and some do not. Some places use `value("IMEI", std::string())` directly, and that one throws if the stored field is not a string. I want a single shared behaviour for reading string fields: a missing key, a non-string value or a non-object input all give an empty string. The CLI's device listing, event handling and version read-back should follow it.

In the kitectl command file, a file-local `text(json, key)` looks up the key and returns the string only if the value is a string, otherwise empty. Kitectl uses it for the `devices` listing line (deviceName, ui_modelName, IMEI) and for each event field in `onEvent`: the event name, ui_locationId inside the entry, the location of a removed device, the status key, the popup id and the view. It also uses it for the `VER` that `readVersionBack` gets from `dock_->getDeviceInfo`. The device list has its own copy, and the upgrade flow has an `infoText` that also checks `is_object()` first. The device list also reads IMEI from `record.deviceInfo` with `value("IMEI", std::string())`, and reads VER through a hand-written `contains` plus `is_string` check.

These are several copies of one idea, and they have already drifted apart. The `value(...)` form throws a type error if a record's IMEI is stored as a number. The copies also differ on non-object input. I want one helper, `jsonString`, declared in `platform/archive.h`, that every caller includes. Then every caller has the same empty-string fallback. I considered keeping kitectl's `text` and making it a thin forward to the shared helper, but that would just leave another name for the same thing, so I will delete it and call `jsonString` directly.

Edge cases need care. The upgrade flow's `infoText` returned empty for a non-object argument, such as a null `downloadInfo`. I still need to check that `jsonString` does the same, because `osName` and `getAndroidVersion` pass `downloadInfo` without checking it first. In kitectl, `e["entry"]` is still indexed on a const json. That is only well-defined when the key is present, and I am not changing it here. For the read-back, if `VER` is missing or not a string the version comes back empty and is compared with `expected_`. As before, an empty version does not count as updated unless `expected_` is also empty. In the device list, an IMEI stored as a non-string now reads as empty instead of throwing. In `recordFor` an empty stored IMEI is skipped as before. `findRecord` has no such check and compares normalized values, so that path should be looked at too.

Other places change with this. The device list and the upgrade flow drop their private helpers and include the same header. The simplified VER fallback in `deviceFromEntry` keeps its meaning: take `currentBinayrVersion`, and if that is empty use the record's VER string. Any other file-local string readers in the project probably deserve the same look.

A test should cover `jsonString` on its own: a present string, a missing key, a number or null value, and a non-object input must give the value or an empty string and never throw. At the kitectl level, an event with no `event` field should be ignored quietly, and a device entry missing deviceName should still print a listing line. A registry record whose IMEI is numeric should no longer throw during matching.